The IRC test sources do not follow the project's formatting style. Includes are ordered differently from file to file, and some lines are wrapped or aligned by hand. The tests should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this test, and in the flood-queue and session tests, the file under test is included first, separated by a blank line, and gtest follows. The formatter's grouping wants the system and gtest headers first and the project headers after. One expectation in ConvertsAtTheBoundary puts two adjacent string literals on a single line, "a\xff" "b" and "a\xEF\xBF\xBD" "b". The formatter breaks those literals onto separate lines. They are split on purpose, because a hex escape such as \xff would otherwise swallow a following hex digit, and the b is a hex digit. I keep the literal boundaries exactly where they are so the bytes under test don't change.

This is whitespace and ordering only, so no test behaviour changes. The neighbouring files get the same treatment: a realigned trailing comment in the flood queue test, a rewrapped EXPECT_EQ in the session test, and their includes regrouped. The existing tests should pass unchanged, and running the formatter again should produce no edits.